Each bench program has to call several per-kind init functions (the DB and convert setup for DBF, MySQL and so on) in the right combination before it can open a connection. That is easy to get wrong or leave incomplete. Registering a database kind should take one call, or one call for all kinds, so the benches stay short and match how the app sets itself up.

The grid memory bench currently includes app/ClassInit.h and calls DBFDBClassInit() and then DBFConvertClassInit() before it builds a TDBConnection for "DBF" over a temporary folder. The other benches repeat the same pattern for MySQL and DBF. One of them also sets TConvertGlobalStore::DateTimeAsIsoText itself. The pairs always go together, so every caller has to know that a kind needs both halves. I am folding each pair into a per-kind registration in app/KindRegistration.h. This bench only uses DBF, so RegisterDBFKind() covers it. The benches that need both kinds call RegisterKinds() instead.

The DB/convert split stays inside the registration header, so callers no longer depend on it. I still need to check that RegisterDBFKind() does everything the two old calls did. Otherwise the offscreen grid could fail to open the table, or the RSS numbers could change. A good test opens a DBF connection after only RegisterDBFKind() and confirms that the bench still fills and scrolls the grid.